Throughout the UI plotting code, the offscreen picture renderer and the tests, the object of type WindowRegistry is held in a variable or parameter called "forms". The name no longer fits. The codebase talks about windows everywhere else: MainWindow, ResultsWindow, the curve windows, windowName, and the registry's own type. A reader who meets "forms.show<CombinedCurveWindow>()" has to stop and translate. I want the registry named consistently as windows wherever it is passed or held, with no change in behaviour, so the code reads the way the types already speak.

In this file, drawCombinedPlot, drawSeparatePlots and clearAllCurveWindows each take a WindowRegistry& named forms. Through it they call get<MainWindow>() to read the plot inputs and get<ResultsWindow>() for the frame figures. They call show<...>() to bring up the curve windows and watchRun(...) to tie a run to a window. clearAllCurveWindows calls get<...>().clearDrawing() on the four separate curve windows. The logic is fine. The problem is only the name: "forms" is a leftover term in code where every type it hands back is called a Window and the registry itself is WindowRegistry.

The fix is a straight rename of the parameter to windows in these three functions and of every use in their bodies. I looked at renaming the type instead, or adding an alias, but the type name is already right. Only the local names disagree with it, so touching the type would spread the change for no gain.

There is one spot where the new name sits near another identifier. drawSeparatePlots has a local array windowOf, and that stays as it is. Its name is close to the parameter windows but distinct, so nothing is shadowed. The loop variable in that function is window, singular, and that still reads cleanly. drawCombinedPlot also has a local window of type CombinedCurveWindow&. Next to the windows parameter it is again distinct and reads more naturally than before.

The same name turns up outside this file and should change with it so the project is uniform. The offscreen renderer has a free function windowOf(ui::WindowRegistry&, PlotPicture), whose parameter should become windows. In renderPlotPicture the registry is constructed as a local and is then used for get<MainWindow>(), get<ResultsWindow>() and the call to windowOf. The test fixtures hold a WindowRegistry member named forms, and every test body that reaches through it needs the new name: the plots tests and the exchange tests, plus any others I find with a search. I will grep the whole project for "forms" to catch remaining uses. That includes comments and any parameter in other ui files that I have not opened yet. I need to rename only the registry variables and must not change unrelated words.

This needs no behaviour test. The rename is purely lexical and the compiler checks it: a missed use either fails to compile or, in the fixtures, refers to a member that no longer exists. The existing suites cover the paths that use the registry. That includes the combined plot, the separate plots reached by keyboard, the clear buttons, and the failure cases before and after the window shows. They also cover data export and picture saving. Building and running them unchanged is enough to confirm nothing moved.

One thing to watch is a local in some other function that is already called windows. If one exists, renaming a parameter in the same scope would clash. The search should show that, and the compiler would flag a redeclaration in any case.